Loading a saved game's hull research state builds a fresh file reader for every hull, then another one for the database's end byte. As a result, the hull database cannot be read from the same stream that the rest of the game-data load is using. The hull database should load from that shared reader, like the other databases, so the whole block is read through one stream. The plain file entry points should keep working for callers that still pass a file.

Today CGHullDB::Load takes a plat::FILE*. For each section and hull it calls CGHull::LoadResearchState(fp), and each of those calls makes its own FileReader to read four uint16 values. After the loop, Load makes yet another FileReader to check the trailing kHullDBEndByte. The game-data loader is moving to a single BlockReader that it passes down to each database, unit and validity-byte reader. That only works if the hull database can take that reader too. Otherwise the hull database would pull bytes straight from the file underneath a reader that may be holding or tracking them, and the two could get out of step.

I keep the FILE* overloads as thin wrappers: each builds a BlockReader over the file and forwards to a new overload that takes BlockReader&. The real logic lives only in the reader versions. Inside, the hull loop passes the same r to every hull, and the end-byte check uses that same r instead of a new reader. The header needs declarations for both new overloads. A test should load a saved block containing several hulls through one reader and check that every research value is restored, that the end byte is matched, and that the next database in the block (solarDB) starts at the right offset. A wrong end byte should make the load return 0.